Error messages across the console forms are shown by calling the message box directly, each call repeating its own "Помилка" caption and raw style flags, and some forms keep private helpers for the same job. Error and info messages should be shown one consistent way everywhere.

Today TForm6::CheckNumber shows its refusal by calling platform::MessageBox with an Ansi message, an Ansi "Помилка" caption and the flag 0x2010. TForm11 and TForm7 do the same, TForm7 through a local ShowFieldError, and the main form through a Caption() helper. Information messages use 0x2040 with "Повідомлення". The flags and captions are copied everywhere, so one slip gives a box with the wrong icon or title. Rather than keep adding private helpers per form, I want shared calls in console/MessageBoxes.h: ShowErrorText and ShowInfoText, each taking already converted text, plus a named QuestionBox for the close prompt.

In this form that means including the header and replacing the call in CheckNumber with ShowErrorText(platform::Ansi(message)). The early return still comes before RGMode1Click. The message text still goes through Ansi. A test should check that a refused number still shows the same caption and icon as before and leaves the mode untouched.